A model whose input shape is absurdly large, or a volume big enough that the class scores for its patch grid cannot fit in memory, can make AI inference exhaust memory. The app then crashes or misbehaves instead of reporting the problem. 2D inference should refuse such models up front with a clear error, in the same way 3D inference does. Any out-of-memory or other exception raised during a 2D run should come back as an ordinary failure message. The undo snapshot must still allow the user to restore the mask, since 2D runs merge slices as they go.

Today Run2dInference checks only that the model's spatial dimensions are positive and fit in int32. It then takes an undo snapshot, builds a SlicePreparer and SliceWriter, and runs either RunPatches2d or RunBatched. Nothing stops an enormous mH·mW from being multiplied by the batch size, and nothing catches a thrown std::bad_alloc. RunPatches2d also allocates class scores sized roughly by the prepared slice's width × height × channel count with no ceiling. The 3D path is gaining shared limits, MaxInputValues and MaxScoreValues, plus a Guarded wrapper, and 2D should use the same ones.

I will reject the model when mH·mW exceeds MaxInputValues divided by the batch. I compute the batch as the larger of s[0] and 8. I am assuming 8 is a floor on how many slices RunBatched stacks per run, but that still needs checking, and it means a dynamic or small batch axis cannot slip under the limit. I divide the limit rather than multiply the three factors so the product cannot overflow. In RunPatches2d I add a score check that compares Width × Height × C against MaxScoreValues, computed in uint64, and stops with the "Not enough memory" message. The rest of the work goes inside detail::Guarded(true, ...). Unlike 3D, 2D writes slices as it goes, so the result starts with snapshotTaken and modified both set, including on the batched path. Guarded's catch also sets both, so the caller restores from the snapshot.

A simple pre-check is better than catching everything, because it fails fast with a specific message before any snapshot is taken. Those early returns leave snapshotTaken false. A test with a huge 2D model should expect "2D model input is too large." with the "Error" title, and the mask left as it was.